The workbench's report table only refreshes through a full model reset. The window is starting to read observations in the background and to take in reports as they arrive from a watched folder or a store. The table should grow with new rows and refresh reports that were revised, keeping the user's selection and scroll position, without being rebuilt each time.

Right now ReportTableModel::rowCount asks m_observations.Size() directly, and Reset() just wraps beginResetModel/endResetModel around nothing. That holds only while the set changes between those two calls. Once observations are appended incrementally, the set's size can grow while the view still thinks it has the old row count. Asking the live size in rowCount without telling the view first breaks the model contract. So I keep the row count the view has been told in m_rows. I set it in the constructor and again inside Reset, between the begin and end calls.

For incremental growth I add Added, which takes the indices of revised rows. If the set has grown past m_rows, it wraps beginInsertRows/endInsertRows around appending rows m_rows through size−1. Then it emits dataChanged across all kColumnCount columns for each revised index. This is a full reset's cheaper alternative, and it keeps the view's state. Revised indices at or beyond m_rows are skipped. If the set shrinks, that probably still goes through Reset. A test should check that rowsInserted fires with the right bounds and that dataChanged covers each revised row.